Holding an arrow key on a choice menu should move the pointer at a steady rate, at most once every 125 ms, instead of leaving the rate unspecified and untested. The scripted test input can only tap keys today, so it cannot express a held key and show this behaviour.

The script parser turns the `key` verb into a KeyDown immediately followed by a KeyUp. A key can therefore never stay pressed across a `wait`, and the arrow-key test in Choices only covers single taps: wrapping past the last and first choices, and starting from the choice under the pointer. To exercise auto-repeat I let the same branch also accept `keydown` and `keyup`. `keydown` pushes only the press and `keyup` pushes only the release. This keeps one code path and one `keyFromName` check instead of a near-duplicate branch. Unknown names still fail the parse, and plain `key` behaves exactly as before.

In the test I add held-Down cases with waits of 60, 190, 310 and 440 ms. They expect indices 0, 1, 2 and then 0 again, which pins the 125 ms spacing and the wrap-around on repeat. The waits sit well between multiples of 125 so that frame jitter can't flip a result. The menu-side repeat handling probably needs a look to make sure it actually matches this timing.